The end-to-end tests can run the program only with its default environment. They have no way to make a close() of an output fail, as on a network file system that reports a lost write only at close. They also cannot hand the program an input that arrives in short reads, as from a pipe. Two behaviours therefore go untested: whether a failed close of an output counts as a write error, and whether the index and program data are read correctly when each read returns only part of the file. The test support needs to let tests set up both situations.

Today the scratch-directory helper starts the program through run_process. Between fork and exec it can set a file-size limit and a umask, and nothing more, so a test cannot change the child's environment. I'll give run_process an extra list of (name, value) pairs, defaulting to empty so existing callers stay the same, and set each one with setenv in the child before execvp. run_with_environment exposes this in general. run_failing_close builds on it: it sets LD_PRELOAD to a preloaded close() and names the failing file in SKEDMILL_FAIL_CLOSE. It also appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, because the preload comes before the sanitizer runtime.

I'm taking the preload route rather than a real faulty file system because it's cheap and needs no privileges. It has limits, though. It works only for a dynamically linked Linux program run directly, with no runner, and only when the preload was built (SKEDMILL_FAIL_CLOSE_PRELOAD). closes_can_fail() reports this, so tests can skip where it doesn't hold. The failing close still closes the file and only then returns EIO, so every byte is already on disk. That lets a test check the file's contents as well as the message.

For short reads, a FifoFeeder makes a FIFO and feeds it from a thread of the test. It waits for a reader by retrying a non-blocking open until it stops failing with ENXIO, then writes each piece once the previous one has been taken, and closes the FIFO after the last piece. It gives up after a deadline and ignores SIGPIPE, so a program that stops reading early cannot hang or kill the test, and its destructor waits for the thread. The tests should cut pieces through the count field, the header, records and titles, and check that each output's failed close is a write error while closes of files that are only read are ignored.